When a test ends, the ergometer port closes at once, even while the final commands that set the load to 0 W are still queued and unanswered. The patient could then be left pedalling under load. The port should stay open until those commands are acknowledged or given up, within a bounded wait, and the outcome should be logged. Separately, blood-pressure results that arrive unasked, late or volunteered by the device, must not be taken as the current reading.

Right now closePort just closes the port. The resend timer drops each queued entry once its sends are spent, so if I keep events flowing the queue drains by itself whether or not the ergometer answers. I'll give the link a flush that runs that loop. It needs a bound, so I add up the sends each pending entry has left, allowing that the head entry has already used some, at 200 ms each, plus a margin for a late reply. It reports one of four outcomes: nothing was pending, the last command was acknowledged, the last command was given up, or it timed out (which also covers the port failing meanwhile). To log the outcome the caller needs the text of the last queued command, so the link exposes that too. Waiting without a limit could hang the close.

For blood pressure, a Lode BR that arrives with nothing waiting is logged and ignored. The P10's O and U questions are sent directly, not queued, so I remember which question is out and drop a reply that doesn't match it. Tests should check that an unasked BR leaves the systolic and diastolic values unchanged.